The core library's public functions and classes cannot be reached from outside it when it is built as a shared library. On Windows nothing is exported, so applications and test programs that call routines such as the command-line option helpers, the login and host name lookups, session set-up, project file loading or variable expansion fail to link. The same is probably true on other platforms where symbols are hidden by default. The public interface of the core library should be usable from other modules whether it is built shared or static, with no change to how the routines behave.

Right now every declaration in this header (ProcessOptions, FindCommandOption, AddSessionOption, ProtectQuotedSpaces, SplitCommandLine, LoginName, LocalHostName, GetSessionName and InitMessageSession) is a plain declaration with no visibility marking. In a static build that is enough. In a shared build MSVC exports nothing unless a symbol is marked, and compilers that hide symbols by default behave the same way. Anything outside the library that calls these then ends in unresolved externals. The other public headers in the core share the problem: CSpiProject and its helper classes, the project file reader, ExpandEnvVars and LookupInstallRoot, SplitAltSymbols, DecideView, the text file checks and ProjectSearchPath.

I could have CMake export all symbols wholesale, or keep a .def file. The first hides the public surface and interacts badly with hidden visibility elsewhere. The second goes stale and cannot handle C++ overloads comfortably, and ExpandEnvVars and LookupInstallRoot both have overloads. So I mark each declaration with a per-library export macro that comes from one small header. That header has to expand to dllexport while the library builds, to dllimport for consumers, and to nothing in a static build. Whole classes such as CSpiProject get the macro on the class, which covers their inline members too. The inline constexpr constants need nothing. The long declarations get re-wrapped to fit the line width, and nothing else about them changes.

Some things still need a look. CCoreServices::Default() appears in default arguments here, so the CCoreServices type in its own header probably needs the same marking. The build has to define the exporting symbol only for the core target, and probably also needs to hide symbols by default on non-Windows so that any declaration I miss fails loudly. SplitCommandLine hands back a vector allocated with new[] that the caller delete[]s, and texts owned by this module. Across a shared-library boundary that works only if both sides use the same runtime, which is the usual case in one build.

For tests, I want a test executable linked against a shared build of the core that calls at least these routines: FindCommandOption, SplitCommandLine, LoginName, each ExpandEnvVars overload, LoadProjectText and DecideView. It should also construct a CSpiProject. A static build should keep building the same way.